The total inertia identification program can report success with an inertia value that is far from the truth in some corners of motor and supply setup. This happens when the acceleration is over in a few milliseconds (a light rotor with a strong torque constant), when the speed limit sits at a high electrical frequency, and when the winding voltage runs out (a strong torque constant on a low supply). A confidently wrong inertia is worse than a failure, because it feeds straight into tuning. In each of these cases the program should return a value within 3 % of the true inertia, or fail in a way the caller recognises as a failure.

The existing simulation tests cover the ordinary inertia run and some fault cases, such as a reversed encoder, which must leave delta_time at -1. None of them covers the corners where the measurement itself degrades. The program accelerates the rotor at the test current up to LimitSpeedMax, then reports delta_time and delta_speed in slow samples and counts. The caller turns these into an inertia from the position resolution, the slow period, the current scale and the torque constant. In a light-rotor run, a few samples of error in the timing or in the first speed sample is a large fraction of the result. At high electrical frequency, a small error in the electrical angle probably costs torque, so the rotor accelerates more slowly than the assumed current implies and the reported inertia comes out too large. I think part of the angle error comes from where the axis takes its electrical zero. After the program aligns the rotor itself, the present position should become the zero, and the speed-sampling baseline should restart from there. That is the purpose of a `ZeroHere` call on `ClosedLoopAxis`. The program still needs a look to confirm it calls this right after alignment, and that it detects voltage saturation and a too-short ramp and reports a failure instead of a number.

I am not insisting that every corner must measure. Refusing is acceptable when the physics leaves too little signal. What is not acceptable is a success flag carrying a wrong value. So the test accepts either a failure (test_flag at or below zero, or a negative delta_time) or a positive delta_speed with an inertia within 3 %.

The test runs three simulated setups on the closed-loop incremental example, one per corner: K 0.6 with Jm 5e-6 at speed limit 200, a 9.2e-5 total at speed limit 2000, and a 12 V supply with a 2.46e-4 total at speed limit 400. It computes the inertia the way a client would. It also requires that at least two of the three cases identify a value, so the program cannot pass simply by failing everything.